Cleaning a track, playing its preview, scanning its frames and checking the hum frequency each read the WAV header in their own way, and they disagree. Cleaning refuses an extensible-PCM track or one whose format chunk is larger than it expects, even when the samples are plain 16-bit PCM. Tracks whose recording was cut off, or which carry a second format chunk, can get different answers depending on which feature reads them. Every feature should read a track the same way, accept these ordinary layouts, and give clear reasons when a track has no sample data or an unusable sample rate.

Today read_track_format descends into the RIFF form by hand. It finds the "fmt " chunk with MMIO_FINDCHUNK and refuses it outright if it is larger than app.track_format. Otherwise it copies the stored bytes and ascends past the pad byte when the size is odd, then returns the size. Each caller (clean_into_file and reopen_preview) then descends again to find the data chunk. scan_track_frames and hum_freq_suits_track each have their own descend/read chains. The shared layout reader already answers all of this in one place. It handles extensible PCM, an 18-byte record, a data size past the file's end, the first of two format chunks, and the rate bounds. So I'll have read_track_format call it on the track's descriptor instead of walking chunks again.

The format record needs care. A plain record that fits keeps its stored byte count, so an 18-byte chunk stays 18 bytes and the cleaned file's samples start where they always did. Extensible PCM, or a record too big for the buffer, becomes the 16-byte PCM record taken from the layout's normalised format. That way track_format_supported judges it as ordinary PCM. Callers still read app.track_in_riff and app.track_in_chunk, so I'll fill both from the layout: the data chunk's size and offset, and the RIFF size. Then I'll seek the riff handle to the data offset and return a read failure if that seek does not land. Instead of a bare -1, I'll return the layout reader's own code. That lets clean_into_file tell "no sample data" (still -2) and an out-of-range rate apart from an unreadable file.

With the data chunk already located, clean_into_file and reopen_preview must drop their second descend. reopen_preview should take data_bytes straight from app.track_in_chunk. scan_track_frames and hum_freq_suits_track should use the same reader. Tests should check several things. An extensible or 18-byte track cleans, and the 18-byte header is kept. A cut-off recording reads only the bytes present. A track without data fails with -2. Rates of 999 and 384,001 Hz are refused.